The book builder writes each entry by packing the 16 big-endian bytes itself, while the shared book code only knows how to read an entry. The byte layout therefore lives in two places that could drift apart. Writing an entry should sit next to reading it, so that anything that writes books produces exactly the bytes the reader expects.

Right now WriteBook has a local PutBigEndian helper. For each kept entry in a group it packs the key into 8 bytes, the move into 2, the weight into 2 and the learn value into 4. It then calls fwrite and returns false if fewer than the full buffer is written. The layout mirrors ReadEntry in the shared book module but is maintained separately. I'll move the packing into that module as WriteEntry, beside ReadEntry, with PutBigEndian made static there. WriteEntry follows ReadEntry's convention: it returns 1 when the bytes could not all be written and 0 otherwise. The loop in WriteBook then returns false whenever WriteEntry returns nonzero. I'm careful with that inverted sense, because the builder's bool stays "true on success". Weights are still computed and sorted before the write, and only the serialization moves.

The header needs a declaration and a comment saying the 16 bytes are the ones ReadEntry reads. A test should write a known entry and compare it against the exact byte string. It should then read the entry back with ReadEntry and check that every field matches. Finally it should confirm that writing to a stream opened only for reading reports 1.